The Windows location of the results file (%APPDATA%\drobinekplus\wyniki.csv) is worked out only inside the code that reads the live environment, so it cannot be checked off Windows. It should be derivable from a given APPDATA value, testable on any platform, and give a clean backslash-separated path.

Today ResultsPathFromEnvironment reads APPDATA with _wgetenv and converts it to UTF-8. It rejects the value unless IsAbsoluteWindowsPath accepts it, then joins "drobinekplus" and "wyniki.csv" with std::filesystem::path. That logic is tied to the wide environment call and to how Windows' filesystem::path joins, so the rules can only be exercised on Windows. I want it as a pure function of a UTF-8 string, next to ResultsPath in the shared file and declared in the header beside it. That file then needs IsAbsoluteWindowsPath's header, which probably means including settings/absolute_path.h there and dropping it here.

Because I build the string myself rather than relying on path joining, I trim any trailing backslashes or forward slashes first and always append backslash separators. This avoids a doubled separator after "C:\Users\x\AppData\Roaming\". The environment wrapper keeps its empty-value check and passes the converted string through c_str. The header comment for ResultsPathFromEnvironment should say it uses either function. Tests should cover null, a relative value, trailing separators of both kinds, and a non-ASCII folder name passing through unchanged.